When Ctrl+C stops both padlink and this tool, the tool sometimes exits with its normal status instead of dying by the signal. That happens when padlink closes the pipe before our signal arrives. The exit should report the signal whenever one came, so callers and shells see the interrupt.

At the end of main, after the summary is written, the code re-raises the signal only if g_quit is already set. It resets that one signal to SIG_DFL, unblocks it and raises it. The signals are probably blocked during the run, with the earlier mask kept in old_mask. If the input reaches EOF first and SIGINT lands afterwards, g_quit may still be zero or the signal may sit pending. Either way we return status, and the pending signal never kills us. This is the race where padlink, hit by the same Ctrl+C, closes the pipe before our own SIGINT comes in.

My fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and raise g_quit only if it is set. I then restore old_mask and let the kernel deliver anything pending. That covers a signal that arrived late and one that never reached the handler. If old_mask itself blocks these signals, nothing is delivered and we return status, which matches what the parent asked for. A test should send SIGINT just after closing the input and check that the process dies by SIGINT.